Running a calculation converts the four load sets (ultimate, rare, frequent, quasi-permanent) in place, so the user's actions are lost once it has run. The sets should be saved to the work folder before a calculation and be restorable afterwards. If that save cannot be written, the user must be told and the calculation must not run.

Today the class holds the four load sets as sollSlu, sollRare, sollFreq and sollQPerm. Nothing keeps a copy of them before a calculation changes them. I will declare a save and a restore on the class, plus an accessor that returns the four sets as an array in a fixed order. The save writes the data version, then each set, then a trailer integer to a snapshot file in cartellaLavoro. If the write fails, it shows message 10317 and returns false, so callers can skip the calculation. The callers that run the calculation probably need a look so they act on that false.

The restore returns 1 when the sets are restored. It returns 0 when the file is missing, when its version does not match versioneDati (in that case it also deletes the stale file), or when the trailer is missing or wrong. It reads into fresh DatiSoll copies and copies them over the live sets only after the trailer checks out, so a truncated file leaves the live sets as they were. A successful restore keeps the file. The tests should check the round trip of several fields in different sets. They should check the file's leading version bytes and its trailing 1. They should also check that a different version deletes the file, that a truncated file is refused with the sets untouched, and that a folder that does not exist produces 10317.